The fuzz harness for callbook files cuts the body into chunks for the download's content check, but each input uses only one chunk size. Its seed picks either small pieces of a few bytes or large ones of up to 70,000, never both. Real transfers mix tiny and large reads, so a single input should be fed both kinds. That way boundary bugs that only show up when sizes alternate get exercised. The header comment should describe this.

Right now CheckContent sets `most` once, before the feeding loop. It uses 7 when the seed is even and 70000 when it is odd, and every piece is then 1 + random() % most bytes long, capped at what remains. So one input is cut entirely into small pieces or entirely into large ones. A path where a few-byte piece leaves the check partway through a line, a byte-order mark or a multibyte character and a big piece then finishes it is never reached. Neither is the reverse order. The header comment also says "a few bytes each for half the inputs", which describes this split.

I'll move the choice inside the loop. Each piece first draws from the same minstd_rand whether its ceiling is 7 or 70000, then draws its length. Because the generator is seeded from the seed's bits, runs stay reproducible. The seed's parity no longer sets the size mode, and inputs can still end up all small or all large by chance. The length stays at least 1 and never exceeds rest.size(), so the loop still ends. The comment moves next to the draw, and the header now says chunks are of a few bytes or of many. The existing comparison still requires that the lines, their numbering and the verdict match the reader's full scan. That is the property the mixed cuts are meant to test.